Names read from legacy code-page files can be up to 127 bytes in their code page, but once recoded to UTF-8 a character may take up to three bytes. A 127-byte cut then truncates such names, so two different names can collapse into one and references break. Event renames and the other name limits should count 127 characters, not bytes, so these names stay whole and distinct and files round-trip unchanged.

Right now CheckEventRename calls a local helper, cutName, which keeps at most kNameBytes, that is 127, bytes. It only steps back far enough not to split a UTF-8 sequence. Counting bytes was not fine even for single-byte code pages. But a name of 62 Korean or Japanese characters plus one Latin letter becomes well over 127 bytes in UTF-8, and cutting it drops the distinguishing tail. Two materials ending in "A" and "B" would then share a name. The limit the rest of the project now means is characters. So I'm dropping the file-local helper and using the shared sgCutName from sgRuntime. That way event renames cut the same way as the effect dialog.

The header comment for CheckEventRename needs to say 127 characters. The companion limits elsewhere also move from byte counts to character counts, and the effect dialog switches to sgCutName; I'll check those places as I go. Where a fixed C buffer is filled, a byte cut that respects sequences still applies. For the test, I'll cover code pages 1252, 949 and 932: the recoded names stay distinct, keep their last letter and the full character count, references resolve, and saving and reloading gives identical text.